When another client of the same account puts a UIN on the visible, invisible or ignore list, or takes it off, while we are signed on, the library says nothing. Those pushed changes are not followed, so the session's idea of who is on which privacy list goes stale, and any item id we pick later might collide with a stored privacy item. I want such changes to reach applications as privacy events, measured against the list we signed on with, and the privacy settings item kept current. Applications should show the same privacy state as the user's other clients.

Today RosterChanges starts from the signed-on ServerRosterBuilder and keeps only groups, contacts and the root's order. Change sends every pushed SNAC(13,08), (13,09) or (13,0A) item straight to Add, Update or Delete by subtype, whatever its class. A visible, invisible or ignore item, or the privacy settings item, therefore either falls through as something those paths don't handle or, at worst, gets read as a contact or group. That needs checking, but either way no privacy event comes out. ItemIdUsed looks only at contacts_, so privacy items' ids are invisible to it. The builder now keeps the privacy items and the settings item, so I have something to measure against at last.

I'll add a ChangePrivacy step at the front of Change. It returns true once it has consumed an item, so privacy items never reach the contact and group paths. The settings item is simply replaced on add or update and reset on delete. For list items I store whole StoredItems in privacy_ and not just the entries. A UIN may sit on a list under two items, and to take it off the client has to send back every item that put it there. PrivacyItemsOf serves exactly that. It also means membership is not one-to-one with items. So I note HoldsPrivacy before the change and compare it after, and I emit PrivacyChanged only when the answer flips. Adding a second item for an already listed UIN, or deleting one of two, stays silent.

Edge cases. An item whose name is no contact key has no entry: I consume it but store nothing, and the constructor likewise keeps only items with an entry. An update to a list item can't change which list or UIN it means in any way I track, so I take it and emit nothing. Adds stop being stored once privacy_ reaches kMaxStoredItems, matching the cap the builder uses. Deletes match on type, group id and item id, not on name, so removing one duplicate doesn't drop the other.

ItemIdUsed must also count privacy_ items and the settings item's id, so that new contacts or privacy items never reuse an id the server already holds. The header needs the new members, the accessors and an updated file comment. I need <iterator> for back_inserter.

Tests should pin down the following. A pushed visible-list add yields one PrivacyChanged with listed true. A duplicate add yields nothing. Deleting one of two items yields nothing, and deleting the last yields listed false. An update yields no event. The settings item is replaced on update and cleared on delete. A privacy item with a non-UIN name produces no contact event. ItemIdUsed reports ids held by privacy items and by the settings item.